When a deferred binder save fails, nothing tries it again, so changes can sit unsaved until the next edit. A failed save should be retried an interval later without repeated error messages: one message for a run of failures. Tests also need a way to shorten the save delay.

The class schedules a save after the binder is marked changed, using timer_, and Pending() reports whether that timer is running. It saves through the tree's saver with its wait form and messages, and changes made while a save waits go out with the first. Nothing currently says what happens after a failure. The fix is to restart the timer after a failed save so it is tried again an interval later. Messages should be kept quiet, so a flag probably records that a failure has already been reported, and it clears on the next success. That way a long outage gives the user one message, not one per attempt.

The interval today is presumably fixed, so I add SetDelay, which stores into delay_ and takes effect from the next change on. It does not touch a timer that is already running. This lets tests use a short delay instead of waiting a real interval. Tests should pin down several things. A failed save is retried and Pending() stays true afterward. Consecutive failures give a single message. A success after failures resets things so a later failure reports again. BinderClosed should stop the retries, and that still needs a look.